Switching the control signal on a multiport device freezes the window: each port is written and then the GUI thread sleeps 50 ms before the next, so a four-port device stalls the UI. Opening a port that another program holds also stands the GUI thread still for the port library's 250 ms retry pause. The window should stay responsive in both cases. The device must see the same timing as now: ports written 50 ms apart, and whatever follows a switch must not start before the last port has had its 50 ms.

Today the multiport branch of SendCtrl sets the flow state, clears the per-port receive buffers and answered flags, then loops over the active ports. It calls WriteAwaitingAnswer and then Sleep(50) for each port, and returns true only if every write succeeded. The Sleep is the problem. I already have PauseThen, which queues steps under a timer id and runs them in the order their pauses end, so I can keep the same spacing without blocking. I'll add a new timer id for the port gap, dispatch it through RunPausedSteps like the other pauses, and put the loop in a member, WriteControlSignalPortByPort. It writes port 0 now and queues port n at n × 50 ms. Pumping messages inside the loop or using a worker thread would be the other options, but both fit the existing loop-driven step model worse.

Two consequences follow. First, the result can only reflect the first port's write, because the later writes happen after the call returns. The test has to change from "COM4 refusing fails the switch" to "COM3 refusing fails it". Second, a switch issued while an earlier one is still writing must not interleave with it. I'll record when the last port's 50 ms ends and have SendCtrl defer itself by the remaining time under the same timer id. Other code that waits after a switch probably needs to consult ControlSwitchRemainingMs too, and that still needs a look.

The port-open change is related: PortManSensorPort now uses an open that fails at once, so COM_ActivatePort's comment must say the 250 ms after a failed open is now kept on the loop. The test should pin down that the call returns without the loop clock advancing, and that on/off back-to-back writes land at 0, 50, 100 and 150 ms on COM3/COM4 with matching frames. That needs a write timestamp in the fake port.